When a pair is matched in the quiz, the verdict ("Вярно …" or "Грешно …") appears on screen, but a screen reader user never hears it: the focus stays in the periods list and nothing is spoken. Screen readers also go on reading the lists as they were before entries were removed. The verdict should be spoken at once, without moving the focus away from where the user is playing. An old verdict must not be read again after the user leaves the list and comes back.

Today `announceCaret` sends a single Focus event, and only when `caret_ >= 0` and the list has the focus. An entry's accessible interface answers only its Name. So nothing carries the verdict, and an empty list announces nothing at all. Moving the focus to the verdict box would break keyboard play. I plan instead to use the fact that AT-SPI screen readers speak a description that changes on the object they have in focus. `tell(news)` stores the text with `newsRow_`, which is the caret row, or -1 for the list itself when it is empty. `news(row)` serves it back through the entry's and the list's Description. Only the list with the focus tells. Qt 6.4 puts the object itself in place of the text in its description-change signal, so I send the PropertyChange myself on Qt's a11y bus connection, under the path Qt uses for the object.

`forgetNews` clears the news on focus loss and in `sync`, before the focus moves on, while the reader still holds the old entry. `reportChanges` compares against `toldEntries_`, `toldSelected_` and `caretTold_`, so that the reader hears only real changes; `describe` and `notify` wrap the event sending. I also need `textRoom()`, the text width and the height whole rows share with the scroll bar shown, so that the window can size its font before the list is laid out. A test should check that the focused entry's Description equals the verdict shown (or the list's, when it is empty), and that it is empty after Backtab.